The pipeline views (buffer control, flow control, inputs, processes, outputs) each declare their own link setters, and their window ids are hard-coded numbers. Wiring stages together means writing type-specific code for each one, and a stray id can silently collide. Stages should be wired through one common interface, and ids should come from the shared resource definitions.

Today CVexBufferControl is a plain CView. Its SetErrorControl is a non-virtual inline setter, and kWindowId is the literal 1124. The flow control, image input, image output and ItoV process classes each repeat the same SetBufferControl/SetErrorControl pair, also non-virtual. As a result, the frame and the flow control cannot hand links to a stage unless they know its concrete type. I want a small mixin, CVexStageLinks in pipeline/VexStageLinks.h, that declares these links virtually. Each view then inherits it alongside CView, and the existing setters become overrides, so a mismatched signature fails to compile. I am not adding a common CView subclass, because DECLARE_DYNCREATE and the existing hierarchies already fix the base class.

For the buffer control, only SetErrorControl gets override. I need to check that the mixin's SetBufferControl has a harmless default, since the buffer control doesn't link to itself. The window id moves to IDW_BUFFER_CONTROL from LumoraResource.h, which should probably keep the value 1124. A test should confirm that both ids are unchanged and that a call through a CVexStageLinks pointer reaches the concrete setter.